Sequential JPEG decoding of AC coefficients is slower than it should be. The most common case, a short code such as end of block whose symbol is already in the lookup entry, still takes the general symbol-decoding path. I want that case resolved inline to speed up block decoding.

In decode_sequential's AC loop, a lookup entry that holds a whole run/size/value is applied directly. Any other entry falls through to decode_symbol(bits, ac, &entry), which works out the symbol from scratch, even when the entry already holds a short code's length and symbol. End of block is probably the most frequent such code, so this costs time on nearly every block. Instead I check huff_table::code_length(entry): if it is non-zero, I skip that many bits and take huff_table::symbol(entry). If it is zero, I call decode_long_code(ac), wrapped in read_through_members as decode_symbol presumably does. That way a long code that crosses the buffer boundary keeps the same handling.

The run/size handling after the symbol does not change, including the end-of-block break when run is not 15. I should check that a zero code length really marks a long code, and that skip is correct for in-buffer bits. Tests should decode images with end of block, ZRL and long AC codes, and a code that spans the buffer boundary, and compare the output with the current decoder.